Both DAC trim methods, plain and scaled, each carry their own copy of the step that fixes the loop output at a trim current. Each copy assigns the current into the ANALOG_VALUE member named at a given source line, then sends command 40. This duplication should go. Each method should state only the current, the source line and the exit behaviour, so the two copies cannot drift apart.

Today the shared helper, send_fixed_current, only sends command 40. When it gets no answer, it registers the trim exit when asked to hand over and then aborts; on a refusal it aborts with return_to_normal still in place. The assignment of the fixed current happens earlier, in a fix_output lambda. That lambda is defined separately in ExecuteMethodBody_dac_trim and in ExecuteMethodBody_scaled_dac_trim. Each of those files also has its own fixed_at(line) helper that builds the ANALOG_VALUE reference with columns 43 to 49. The two lambdas and the two fixed_at helpers are identical, so they belong in the shared helper.

I will widen the shared helper into fix_trim_output. It takes the current and the line, builds the ANALOG_VALUE reference locally with the same columns, assigns the current, and then sends as before. The per-file lambdas and fixed_at go away. The four call sites pass run, status and disp_string1 explicitly, and the header comment has to describe the assignment as well. The scaled trim's trim_value_at uses columns 46 to 52, so it must stay separate. A test should confirm that the value is assigned before command 40 is sent, and that each exit mode behaves the same way on a refused or unanswered command.